When the office does not work per estate and a clerk enters a house code that two estates both use, billing simply refuses. Saving a deposit movement fails with the "cannot tell which estate's house" message. The takings-by-item list for a typed house code returns nothing and shows the same message. The clerk is stuck even though they know which house they mean.

Instead, the clerk should be able to pick the estate's house when saving a deposit movement; closing that choice should save nothing and show no message. The takings list should show each estate's lines separately, never one summed figure.

Today the billing scope tests pin the refusal. In the deposit-ledger test, the clerk fills in a movement for A101, a code both estates keep, and presses save. The test expects `ui.lastMessage().text` to equal `AmbiguousHouseMessage()`. In the typed-house-code test, `ListTakingsByItem` with `f.house = A101` is expected to return 0 and show that same message. These expectations describe a dead end: an office with no log-in estate cannot record a deposit or see takings for any shared code.

The shared house code is not an error in the data. Two estates legitimately number their houses alike. The fix is to stop treating it as unresolvable. For a single-record action like saving a deposit movement, the clerk is the one who knows which estate's house is meant, so asking is right. The new shared chooser, `TForm_choose_estate_house`, lists the candidate houses with their estate, building, code and owner, plus select and close buttons. The complaint front desk and the refund settlement adopt the same chooser, so billing asking the same way keeps the office consistent. For a listing like takings by item, there is nothing to choose. Breaking the figures out per estate and per item answers the question honestly, and it still never adds the two estates' money together, which was the real concern behind the refusal.

I considered having the list also pop the chooser. But a report that quietly narrows to one estate would hide the other estate's payments. One line per estate-and-item is clearer.

The edge cases matter most at the deposit save. If the clerk closes the chooser, nothing may be saved and no message should follow; the cancel was the clerk's own act, not a failure. The test already ends by counting the movements of estate 01, expecting 1. That check should still hold once the closed choice saves nothing. When the code belongs to exactly one house, or the log-in is scoped to an estate, `HousesOfCode` yields at most what that estate keeps. In that case no chooser should appear at all. The edited-movement half of the test, which keeps a movement with its own estate's house and total, should be unaffected.

In the deposit test I register `ui.onWindow<TForm_choose_estate_house>` before `bitbtn_saveClick`. The handler asserts `ListHouses->rowCount()` is 2, one house per estate, and then clicks `bitbtn_close`. After the save I expect `ui.messages()` to be empty. For the takings test, the expected count comes from the data rather than a hard-coded number. It is the count of distinct pairs of `coalesce(小区代码,'')` and `收费项目` in `收费汇总表` where `房屋代码='A101'` and `实收金额>0`. That pins "one line per estate and item" without tying the test to the fixture's exact rows. No message should appear there either. The comments above both tests need rewording to describe choosing and per-estate listing instead of refusal.

The file needs `shell/estatehouse.h` for the chooser type, plus `QPushButton` and `QTableWidget` because the handler touches `bitbtn_close` and `ListHouses`. I still need to check whether `AmbiguousHouseMessage` is used by any other test in this file before deciding whether its helper stays. The billing code behind `bitbtn_saveClick` and `ListTakingsByItem` has to change to match: calling the chooser on save, and grouping takings by estate. I should also look over other billing paths that currently raise the ambiguous-house message.